Stochastic %K/%D and Aroon currently go NaN around missing bars, and the tests expect that. The intended behaviour is different. A stochastic window whose range is missing should read 50, as a flat window does. Only a missing close in a window with a real range should be NaN. Windows after a gap should be measured normally again. Aroon should count rows: a missing high or low never becomes the extreme, but a missing value that opens the window stays the extreme until it leaves. The tests should pin down these rules with literal rows, so the oscillator and both Aroon lines stay defined across gaps.

`NanInputsGiveNanRows` puts a NaN in every input on row 40. It then requires every listed operator to be NaN there. That list includes `TSStochK`, `TSStochD`, `TSAroonUp` and `TSAroonDown`. This matched the old stoch kernel, which wrote NaN into raw %K whenever the range or the close was NaN. It no longer matches what these operators should do. The stoch kernel is changing so that raw %K is 50 whenever the range is not above 0, and `range > 0.0` is false for a NaN range. A window holding a missing high or low therefore reads 50, and only a positive range with a NaN close gives NaN. Aroon counts rows rather than comparing values, so it also keeps producing numbers through the gap.

I could leave these operators in the list and special-case row 40, but that would assert nothing about the new rules. Instead I take the four operators out of the list. I extend that test's comment to say why the stochastic and Aroon lines go on through the NaN row. The real checks go next to the other literal multi-output rows in `LiteralRowsAndRefusedRunsAreNan`.

For the stochastic check I build a six-row instrument with one missing high, one missing low and a missing close on the last row. With fast_k 2 and no smoothing, row 0 falls in the lookback. Rows 1 and 2 have a NaN high in the window and read 50. Row 3 has a clean window with range 3 and close 4 over a low of 2, giving 100·2/3. This shows the window extremes recover once the NaN has left. Rows 4 and 5 carry the NaN low and read 50. Row 5 has a NaN close, but it still reads 50 because its range is NaN too. With fast_k 1 each row stands alone. The only NaN is row 5, where the range is 2 and the close is missing. That row is the case the header still defines as NaN, and it separates the two rules.

For Aroon with period 2 over three-row windows, I choose highs and lows so each rule shows once. A missing high on row 4 does not displace the 3 on row 3, so up is 50 there. A NaN high on row 0 that opens the window stays the highest, so up on row 2 is 0. The same holds for the lows: the NaN opening the window on row 4 keeps down at 0. This is the behaviour that keeps up and down consistent enough to form the oscillator. I still need to check that the Aroon kernel really behaves this way. Part of it probably changes alongside this.

`TSStochD` is gone from the NaN list but gets no literal row for holes of its own. Its existing flat-window row still covers the smoothing path. The MACD, MAMA, Bollinger and other operators stay in the NaN list unchanged. Comparisons go through `expect_same_columns`, which treats NaN positions as matching.